The `check` command reports on the configuration but says nothing about keys the CONFIG file lacks, which are then silently read as 0. Users should be warned about those missing keys, so that a sparse or truncated configuration is caught before it is used.

At present `OpenAsWindow` loads the defaults, then the configuration, then exam_ddc.ini, and returns a `StartupFiles`. The `check` command calls it and hands `RunChecks` only the settings and a disk view, so the checks never learn which file was read or which of its keys were absent. `StartupFiles` already carries `configMissingKeys`, and the checks header defines a `ConfigRead` that takes a file name and those keys, so the data exists. What is missing is a helper that builds the `ConfigRead` from it.

I am declaring `ConfigReadOf` next to `OpenAsWindow` in this header and including `core/checks.h` for `ConfigRead`. The helper names the file the user gave, or `TSettings::StartupConfigName` when CONFIG is absent. This keeps the default name in one place and stops the check command from working it out again. The check command then passes a pointer to the result into `RunChecks`. I am also declaring `MakeGetCommand` for the new get subcommand.

A test should pin down three things. First, a CONFIG with a key left out yields a finding that names the key. Second, a default run reports the file as std.cfg. Third, a complete configuration adds no finding.